The correction test fixture is more awkward and fragile than it needs to be. Its temporary calibration folder is a raw GLib string that has to be freed by hand. Cleanup deletes only the files the test registered, then tries to remove the directory, so anything else left in the folder keeps it on disk. Tests that need an unreadable or non-calibration file each build one in their own way. I want the fixture to own its folder as an ordinary string and clean it up completely, and I want every test to create calibration files, valid or not, the same way.

Right now the fixture stores `folder` as a `gchar *` from `g_dir_make_tmp`. It keeps a `files` vector that `pathOf` fills. `TearDown` calls `g_remove` on each listed file, then `g_rmdir`, then `g_free`. That only works if every file in the folder went through `pathOf`. If the camera, the HDF5 writer or a later test leaves anything else there, `g_rmdir` fails without a word and the temporary directory is left behind. The `gchar *` also spreads into every use: `std::string(folder) + "/" + name` in the folder-selection test, and passing `folder` straight to `g_object_set`.

I'll make `folder` a `std::string`. In `SetUp` I copy the result of `g_dir_make_tmp` into it and free the GLib string at once, keeping the `ASSERT_NE` against null on the raw pointer. Teardown becomes a single `std::filesystem::remove_all(folder)`, which deletes whatever ends up inside, so the `files` bookkeeping and `pathOf` can go. This lets me drop the `<glib/gstdio.h>` include and include `<filesystem>` instead. Call sites change to `folder.c_str()` where a C string is needed and to plain concatenation elsewhere.

Two places currently write a file that is deliberately not a calibration. The folder-selection test puts a `notes.txt` there with `std::ofstream`. `UnusableCalibrationTest` branches on whether the parameter's series list is empty and writes "not HDF5" text if it is. I'll move that branch into `write()`: an empty series list means a plain text file, otherwise `writeSeriesFile`. Both tests then call `write()`. The notes file's content changes to the same "not HDF5" line. That doesn't matter, because the point is only that the folder scan has to skip a non-HDF5 file. There is one small loss. The unusable case used `ASSERT_TRUE` on the write and now goes through `write()`'s `EXPECT_TRUE`, so a failed write no longer stops that test early. It still fails visibly, and the assertions that follow would fail too, so I accept it.

In `SetUp` I also replace the four `roi-*` properties in the `g_object_set` call with `setRoi(region)` and keep `grab-from-continuous` and `offset-correction` in their own call. I still need to check that `setRoi` sets exactly `roi-x0`, `roi-y0`, `roi-width` and `roi-height` from the `region` fields, and in the same order, before the exposure and correction settings. Otherwise the planted calibrations might stop matching the frames.

`remove_all` does need `TearDown` to keep calling `CameraTest::TearDown()` first, as it does today, so the camera has released any calibration files before the folder is deleted. `remove_all` on a path that was never set would be an empty string. That can only happen if the `ASSERT_NE` in `SetUp` already failed, and I should probably confirm that `remove_all("")` is harmless in that case.

No new test is needed, since this is a fixture cleanup. The existing cases have to pin down the same behaviour as before. The folder case must still pick `long.h5` at 0.002 s and `short.h5` at 0.001 s, with the "fits the current settings" status naming the full path. Every unusable-calibration parameter must still report `path: reason` and hand back raw frames. No `correction-*` directories should be left in the temp location after a run.